Resetting the game files is not all-or-nothing. Each game file is put back from its backup on its own, the backups are deleted in a later step, and the game's own treasure list is handled separately again. If one step fails, or the program is killed partway, the game folder can be left with some files reset and others still modified. The treasure list can also disagree with the rest. The reset should either put back every game file, remove the backups and return the game's own treasure list together, or leave all of them untouched with the backups intact. Any failure should produce a single clear message.

Right now `run()` clears `undone_`, resets the `restored_` flags and calls `restoreBackups()`, which loops over `kBackups`. For each backup that exists it writes the live file through `restore()`, an atomic single-file write, and records success in `restored_`. Later, `deleteFiles()` deletes only the backups whose restore succeeded. It then either writes the kept foreign list back over `kGameList` and deletes that copy, or deletes `kGameList` outright. Every file is atomic on its own, but the set is not. A failure on the second file leaves the first already reset. A kill between `restoreBackups()` and `deleteFiles()` leaves the live files reset while the backups and the installed list are still in place.

The rest of the code moves toward a journaled multi-file write, `platform::FileCommit`, whose journal sits in the work folder under `FileCommit::JournalName`. Startup completes a broken commit before it sweeps temporaries, and installs and the standard-list switch already use it. I want the reset to go through the same mechanism. I'll build one commit that, for each present backup, replaces the live file with the backup's bytes and removes the backup. The treasure list goes into the same commit: replace it from `kForeignListBackup` if that exists, otherwise remove `kGameList` if it exists. Then I call `run()` once. A kill mid-run is then finished by the startup recovery rather than leaving a mixture. Looping the old per-file `restore()` with better ordering would still leave partial states, so I'm dropping it and `restored_` entirely.

There are a few edge cases. A missing backup means that edition was never prepared, so it is skipped as before. The old code called `deleteFile` on the game list without checking that it exists; now I guard it with `pathExists` so removing a file that isn't there can't fail the whole commit. Any exception, whether from reading a backup or from the commit, yields one entry in `undone_`: "Die Spieldateien wurden nicht zurückgesetzt, die Sicherungen bleiben erhalten." followed by the error text. `deleteFolders()` and the rest of `deleteFiles()` still run afterward, as the lines of `run()` show. I should check whether `deleteFolders()` can remove the work folder while a journal from a failed commit is still needed there.

Outside this file, the header needs `restored_` and `restore()` removed, and `FileCommit.h` must be included. `deleteFiles()` shrinks to the PDF and settings file, so its comment about surviving backups goes away.

Tests should pin down several behaviours:
- On success, every live file holds its backup's bytes, the backups are gone, and the foreign list is back as the game list. Without a foreign list, the game list is removed.
- A missing game list with no foreign list causes no error.
- A forced failure during the commit leaves all live files, backups and the treasure list exactly as before, with a single message in `undone_`.
- A journal left by an interrupted reset is completed by the startup recovery.